Several lines in the loop-measurement code run past the project's column limit, with two `std::async` calls being one example. The file needs to match the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In `measure_loop`, when `m.suppressor_in_mask` is true, two places start a `std::async` task for the stage mask with the suppressor bit cleared. The first calls `search_msg` and the second calls `point_at`. Each time the current thread does the with-suppressor side, then calls `get()` on the future. Both async lines are too long for the column limit the formatter enforces. The matching header and test file probably have the same drift: comment alignment, include ordering and long loops or asserts. They need the same treatment so the whole set is consistent.

I break each async call after the `=` and let the continuation line carry the whole argument list, the way the formatter would. I do not restructure the calls or pull out a helper. Arguments, launch policy, `std::cref(inputs)` and the order of `get()` all stay identical, so the concurrency does not change. No new test is needed. The existing loop tests, including the run-twice determinism check, should still pass unchanged.